When a folder scan starts against a large library, the main thread stalls before the scan even gets going. Reading the library and building the scan's snapshot seems to take a noticeable share of that time, but the benchmark only reports total scan seconds and the worst event-loop stall. It says nothing about how long the main thread spends setting the scan up. I want the library-scan benchmark to report that setup cost for both the first matching scan and the rescan. An opt-in debug breakdown should split it into the library collection step and the snapshot step, so regressions show up.

The snapshot type is being reworked so the main thread only copies the checksum and path tables and records file pointers, indexes and modification times. The per-checksum lists and the cleaned-path table move to the worker, which builds them through `pathIndex()` and `filesWithHash()`. The folder walk also stops calling `canonicalFilePath()` for directories that are not links. The benchmark can't show whether any of this helps. `runScan` starts the clock inside the single-shot timer, then calls `startScanning(makeData(), ...)`. That call includes `library.taskData()`, which is the collection and the snapshot, but nothing measures it on its own. `maxStallMs` mixes it with every other stall.

So I'll add a `setupMs` field to `ScanResult` and read `clock.elapsed()` right after `startScanning` returns. That captures everything the main thread does synchronously to begin a scan, and that synchronous work is the cost users feel. The `libraryScan` output line gains `match_setup_ms` and `rescan_setup_ms`. Any script that parses that line will need a look. Timing only inside `FolderScannerTaskData` wouldn't catch the cost of `collectFileHashes` over all items, and that cost is probably just as large. So `taskData()` uses a `QElapsedTimer` to time the collection loop, restarts it, and times the construction. It prints both numbers to stderr only when `BENCH_SCAN_DEBUG` is set, which keeps normal output stable. I construct into a named local before returning so the snapshot time doesn't include anything after it.

On edge cases: `setupMs` includes whatever else `startScanning` does before it hands off, so it is an upper bound on snapshot cost. The rescan's setup should stay comparable to the first scan's, since both build the same tables. The benchmark's exit status still depends only on `matched == kProducts`.